The preview status line can say that the video's frame rate held the pauses under the speed chosen for them, but that wording lives inside the editor window and no test checks it. It should be tested alongside the other status lines, with the rate formatted for the user's locale.

Today EditorWindow::previewStatus builds the cap note inline. It checks that the silence outcome is Applied and that result.speed is below m_choices.pauseSpeed. It then formats the frame rate with QString::number after rounding to two decimals, so the number ignores the user's locale. Because the text is assembled inside the window, the editor text tests cannot reach it, although silenceStatusText right beside it is covered.

I will pull the note into a free function next to silenceStatusText. It takes the result, the chosen speed and the frame rate, and returns an empty string when nothing should be said. The window then only appends it after the separator, as it already does for the silence text. I am keeping a plain rounded double rather than a preformatted QString, so %L1 can localise it. The tests should pin down the note at 60 fps and 2×, the two-decimal rounding of 47.952 with a 2.5× label, and an empty string when the played speed equals the chosen one or the outcome is NothingToGain.